When a class import ends, its second thread is left running rather than waited for, and it may still reach the class-file writer after the import function has returned. The writer must still exist then, and must write nothing more once the import ends, whether it succeeds or throws.

Today `importUnits` builds `pascal::EarlyClassFiles` as a local, and the `onClass` and `onReadAheadEnd` callbacks capture it by reference. The read-ahead thread is handed to `cli_process::release` at the end instead of being joined. So when the function returns, the thread can still call into a writer that is already gone. Joining would defeat the point of releasing the thread. I would rather keep the writer alive the same way: hold it in a `shared_ptr` and pass that to `cli_process::release` too, which probably keeps it until the process ends. The callbacks can keep using a plain reference.

That means the destructor no longer runs when the function returns, and so it no longer stops the writing. I need to split its body out into a public `abandon()`. A small scope guard then calls it on every exit, normal or by exception. The destructor still calls `abandon` later, so it must cope with running twice. Separately, `Importer::run` has to end the read-ahead thread on an exception before the imported classes are destroyed, since its end work may be reading one of them. A test should throw from `onClass` while that end work is still running, and check that the end work still sees the class name intact.